Several test suites each build their own SDL virtual game controller by filling out the same SDL_VirtualJoystickDesc by hand. The copies are identical except for name and ids, so they can drift apart. Tests should get a virtual pad from one shared place in the test support code.

Three places set up the same virtual game controller: a fixture's attachController, another fixture's plugIn, and the PlayThrough test for a recognised pad with no remapping. Each zeroes a desc, sets the version, the game-controller type, SDL's axis and button maxima and a name, then calls SDL_JoystickAttachVirtualEx. Only attachController sets vendor 0x045E and product 0x028E; the other two leave the ids at zero. I am moving this into one test-support helper. It takes a name and optional vendor and product, both defaulting to 0, which keeps the zeroed ids the two id-less callers get today. It returns SDL's device index, or -1 with the reason in SDL_GetError.

A default of 0 rather than required ids means the plugIn and PlayThrough callers can pass just the name. attachController still passes its ids and wraps the result in remember. The support source now needs SDL.h. No new test is needed. The existing ASSERT_GE on the index and the device-count waits should keep passing, which shows each call site behaves as before.